When Qt reports that it cannot find a browser to open a link, it writes the page's address into the log exactly as given. Any user, password, port, query or fragment in it lands in the log. Qt's own lines should show addresses by the same rule as ours, and a test should prove it.

Today handleLine sends every message through LogText::printable and then writeLine. That removes raw control characters, and the budget check limits lines caused by outside input. Addresses that our own code logs are probably already shown by the address rule. Messages that Qt itself produces skip that rule, though. "Unable to detect a web browser to launch '…'" names the address exactly as the page gave it, so userinfo, port, query and fragment pass through. I can't change Qt's wording. The only place that sees every line is the handler, so I apply LogText::withAddresses there before printable. Addresses are rewritten first, and control characters are stripped afterward.

The test child process that logs the forged "page said" line also emits this Qt-style warning with a full address holding user, password, port, token query and fragment. It appears as the second line. The test should pin that this line ends with "Unable to detect a web browser to launch 'https://h.example/x'", with everything else stripped. The flood accounting should still hold.